Recomputing the token statistics after training takes two full passes over the vocabulary table: one writes the per-group probabilities and the frequency, and a second works out the information gain from them using SQL logarithms. Between the two, a row holds new probabilities next to a stale gain. On large vocabularies the second pass is also costly. The recompute should bring each row's probabilities, frequency and gain up to date together, in a single pass. A row whose probabilities are not all positive should keep its previous gain, as it does today.

Right now `Recompute` builds one UPDATE that sets `p1`…`pn` (a Laplace-smoothed estimate from `v` columns when `options.Model == 1`, otherwise from `w` columns and `TrainedEssays`) and `sum`, and runs it. It then builds a second UPDATE that sets `entropy` to `log2(groups)` minus a sum of terms shaped like (prior·p / evidence)·log(evidence / (prior·p))/log(2), where evidence is the prior-weighted sum of the `p` columns. That statement is restricted by `cond` plus `p_g > 0.0` for every group. So every matching row is scanned and rewritten twice, and the gain depends on SQL's `log`, which a given SQLite build may not provide.

I want one statement. The obvious shortcut of simply appending the entropy expression to the first UPDATE does not work. In an SQL UPDATE every right-hand side sees the row's old values, so a `p1` written in the same SET clause would still read as the previous probability. For that reason the gain has to be computed from the same probability expressions that are assigned to the `p` columns, not from the column names. I will build each group's expression once into a string, use it for the `p_g = …` assignment, and pass it again as an argument. The per-row `p_g > 0.0` filter cannot remain a WHERE clause either, because it would also stop the probabilities and `sum` from being written. Instead I will move the condition into a scalar function, `gain(log2(groups), prior1, p1expr, …, priorN, pNexpr, entropy)`. It returns the information gain when every probability is positive, and otherwise returns its last argument, the old `entropy`, so that such a row keeps its previous gain as before.

This means `gain` has to be registered on the connection that runs the statement, and it probably belongs wherever the database gateway registers its other functions. That still needs a look. The function takes a variable number of arguments: the base, then prior/probability pairs, then the fallback. It should check that the count is even, and return the fallback (or fail cleanly) on a malformed call. Priors come from `settings.priors` and fall back to 0 when the list is short. In the old SQL a zero prior produced a division by zero inside `log`. The new function should decide on purpose what to do here, for example treat a zero-weight term as contributing nothing and guard against zero evidence, rather than return NaN.

The rest of the recompute stays the same: the `cond` restriction, the `sum` expression, and the failure-count check after the progress window is shut. Nothing else in this function needs to change.

Tests should pin down a few things. After a recompute, a row's `entropy` must match the value the old formula gives for the same priors and probabilities, under both models. A row with a non-positive probability must keep its prior `entropy` while its `p` columns and `sum` are still updated. A run with fewer priors than groups must not write NaN. It would also be worth checking that a database write failure during the single statement is still reported through `FailureCount`.